Award dates are rendered to text in several places, each calling the picture formatter with its own literal or constant picture. Rule lines in this file depend on the dBase import header for that picture. Every date should come out in one shared day format, so the spellings cannot drift apart.

FormatRuleLine writes an award rule as a semicolon line. When r.From is non-negative, it fills the "from" field by formatting the day through FormatDatePicture with kDatePicture. When r.From is negative, the field is left empty. The picture constant is one reason this file includes the dBase import header. Other places spell the same thing with a literal "dd.mm.yyyy" or with kDatePicture. I want one helper, DayText, in a small date-text header, and each caller uses it. The include of the import header goes away. The text-parsing header probably comes in for whatever this file had been getting through the import header, and the build will confirm that.

I keep the empty-field rule for negative days in the caller. The sheet writes "-" in that case and the list writes nothing, so DayText itself should not decide it. The rule line must still read back the same way. A test should format a rule with a From date and one with From < 0 and compare both lines with the current output.